The library's importer starts out with no chunk processors registered. Every application has to wire up the standard ones itself before it can load anything, and forgetting to do so makes imports fail. The importer that the animation manager creates should handle the standard chunk formats out of the box.

Right now AnimManager::CreateSingletons allocates mImporter and moves straight on to the actor manager, ID generator and LOD generator. The importer it hands out has an empty processor table. The fix belongs at that spot: once the Importer exists, register the standard processors there and fail CreateSingletons if registration fails. Returning false makes startup stop, so a half-configured importer never gets out. Registering lazily on first import would hide errors until much later. If allocation itself returns nullptr, I skip registration and leave that failure to however the nullptr is handled today, which I still need to check. I'm also not sure whether teardown after a false return cleans up partly built singletons, so that needs a look.

This affects the importer tests. They take GetImporter() and register their own processors by id and version. The library importer will now come with the standard processors, and those would answer before the test's ones. So the fixture should build its own Importer in SetUp and delete it in TearDown. A test should also check that a freshly created manager's importer already has the standard processors registered.